Running the tool with --loudness on many files is slow today: it measures them one at a time, although each file is independent and the machine usually has several cores free. Batch conversion already uses several workers, so measurement should too. It should measure several files at once, up to the usual default job count. The output must stay as it is now: one line per file, in the order the files were given on the command line, each line printed as soon as it can be. A file that cannot be read still fails alone, and the album summary still follows.

Right now MeasureLoudness walks Files in order. For each one it calls MeasureFileLoudness, prints the integrated loudness, range and true peak, and keeps the meter in a vector of unique_ptr. It catches any exception for that file, prints "failed: …" on stderr after flushing stdout, and moves on. When more than one meter survives, it builds a vector of raw pointers and asks TLoudnessMeter::Album for the album result. All the cost is in decoding and metering, and every file goes through that serially, so a long list takes the sum of all the file times.

I want a small worker pool. TBatchConverter::DefaultJobs() already decides how many jobs conversion uses, so I reuse it. I clamp it to at least 1 and to no more than the number of files, so a single file gets one thread and no idle ones are started. The workers take indices from an atomic counter, which lets the next free thread pick up the next file without any scheduling up front. Each worker creates its own input and meter through MeasureFileLoudness, so nothing in the metering is shared between threads. Before I rely on that, I still need to check that MeasureFileLoudness and the format inputs it reaches have no hidden shared state.

Each file gets a slot holding the meter (null on failure), the failure message, and a Done flag. A worker fills in a local result, sets Done, then takes the mutex, moves the result into the slot and calls notify_one. The main thread is the only waiter, so notify_one is enough. The main thread goes through the indices in order and waits on the condition variable until that slot's Done is true. It then releases the lock and reads the slot. That is fine, because no worker writes to a slot again after handing it over. Printing therefore stays in the given order, and each line appears as soon as every earlier file is finished. I prefer this to collecting everything and printing at the end, because a long list then shows progress. I also prefer it to printing in the order files finish, which would scramble the output and make stderr failures hard to match to their files.

The failure path has to keep its behaviour. The message is captured as a string in the worker and printed by the main thread, together with the stdout flush, so failures still come out in order between the other lines. An exception that is not a std::exception would escape a jthread and terminate the program. The old loop would not have caught that either, so nothing is lost. Files.size() of zero starts no threads and the loop does nothing.

The album step now uses raw pointers collected during the ordered loop. The meters are still owned by the slots in measured, which live until the function returns. The jthreads join when they are destroyed. At that point every slot is already done, so the join costs nothing, but I declare threads after the shared state so the threads are destroyed before it. I also need the <mutex>, <condition_variable> and <thread> headers. The reflowed line in the OnEntryLoudness callback is only formatting.

Tests should run --loudness with more files than the job count and a mix of readable and unreadable ones. They should check that stdout lists the files in argument order with the same values a serial MeasureFileLoudness gives, that each failure names the right file, and that the album line still matches the independent reference meters.